The conjugator handles found and guessed verbs differently. For a lexicon hit it decodes the raw code string itself. For a guess it builds a fresh verb code from three guess fields, so anything else the guess knows is lost. The decoded code also does not record whether the lexicon code marks the verb as beginning with a preverb. Both paths should give one complete verb description, so that guessed and looked-up verbs conjugate consistently.

Right now foundVerb calls decodeVerbCode on looked.code, so the lexicon code reaches the conjugation as a string. guessedVerb starts from a default VerbCode and copies only verbClass, usedObjectively and vowelClass from looked.guess. Every other field keeps its default, so the two paths can disagree about a verb for no real reason. I want the look-up to hand over a finished VerbCode in looked.code in both cases. It would decode lexicon entries and fill guesses itself. Then foundVerb just takes looked.code, and the guessed case becomes a plain FoundVerb built from looked.code and looked.preverb. guessedVerb goes away. The alternative is to keep guessedVerb and copy more fields into it, but every new field would then need a second copy there, and that is exactly how fields get dropped. Since decoding now happens in one place, decodeVerbCode should also set beginsWithPreverb whenever the code starts with '2'.

Things stay the same on purpose. The meaning question for two-meaning verbs still applies only to found verbs. The guessed path still leaves the third FoundVerb field, the "hat" flag, at its default, as it did before. The look-up side and its LookedUp type have to change to match, and I still need to check every other user of looked.code or looked.guess. Tests should check that a lexicon code starting with '2' decodes with beginsWithPreverb set and others do not. They should also check that a guessed verb keeps the guess's class, objective use and vowel class, and that two-meaning verbs still ask once per entry.